The start-up load of critical settings reads each key by hand, with its own default, and uses separate binding lists for the rig and rotor. The same key names, kinds and defaults are also kept in the settings manager's replay order and in the mirror binding lists, so adding or renaming a setting means editing several places that can drift apart. I want every critical mirror filled at start-up from one shared description of the settings. The load order, the defaults, the font-scale guard and the provider installation between the rig and rotor steps must all behave as they do today.

Right now copyMirrors reads dark_mode_enabled, font_scale and aprs_enabled through an orDefault helper. It reads vellox_api_key and aprs_is_passcode with AppSecrets::read and language_code with a default of "en". The rig and rotor groups go through mirror_bindings::loadFromStore, with installRigProviders and installRotorProviders called after each. The key names and defaults written here repeat what the other lists hold. That repetition is the real problem: nothing keeps them in step.

I'll replace each hand-written read with a call to settings_engine::fillMirrors for a start-up stage taken from the shared settings table. The stages are display, aprs, rig, rotor and language, so the orDefault helper goes away. I'm keeping the stage calls in the same order and leaving the provider installs where they are, because rotor loading probably depends on the rig providers already being installed. The font-scale check stays in this function and now runs on GlobalData::fontScale after the display stage fills it. I write it as a negated range test, so a NaN still falls back to 1.0, as the old ternary did.

Some things still need a look. Within each stage, the table has to list keys in the old order: dark mode before font scale, and aprs_enabled before the two secrets. It also has to mark those secrets so they are read from secret storage. I'll confirm that fillMirrors still throws on a value of the wrong type, so the comment about ending the load stays true. The rig stage must also carry rig_ble_client_uuid and rig_ble_client_name, which the old binding list had. Tests should pin down each default when a key is absent, the font-scale fallback for out-of-range and NaN values, secrets being read for the aprs stage, and the load stopping at a wrong-typed value.